The full-screen test that checks the game takes the whole screen and gives it back runs its body twice, once with an input panel window and once without. The loop, the scoped trace and the "if there is a panel" conditions in both sets of expectations make it hard to see at a glance what is being claimed. I would like it to be one plain case that always creates the panel, with a short note above it saying where the work area, bar, button and panel should sit while the game runs and afterwards, so a reader can check it quickly.

At present TakesTheScreenAndGivesItBack loops over withPanel in {true, false} and wraps each pass in a SCOPED_TRACE. Each pass sets the work area to 0,26 through 240,294. It then creates an HHTaskBar window at 0,0,240,26, an MS_SIPBUTTON at 210,294,240,320, and, only when withPanel is set, a SipWndClass panel at 0,214,240,294. While the game runs it expects the work area to span 0 to 320, the bar at 0,320,240,346, the button at 0,320,30,346 and zk_hwnd at 0,0,240,320. The panel's position, 0,240,240,320, is only checked when withPanel is true. After the run it expects the work area back at 26 to 294, the bar and button where they started, and, again only if there is a panel, the panel at 0,294-80-26,240,294-26.

The trouble is readability rather than behaviour. Both big EXPECT_TRUE expressions carry a "(!withPanel || …)" term, and the sip handle stays nullptr in one pass. A reader has to keep two scenarios in mind to follow a single assertion. The inline comment about the bar and button lying just below the screen covers only the in-game half of the story.

I will flatten it to the with-panel case: always create the SipWndClass window and check its rectangle unconditionally in both places. I will also replace the inline comment with one above the test. That comment will say that while the game runs the work area is the screen, the bar and button lie just below it and the panel's lower edge sits on its bottom, and that at the end things are as they were with the panel above the bar. The with-panel pass is the one I keep because it checks everything the other pass checks and the panel too. The same pass also asserts exactly where the panel ends up: at 188 to 268, 26 higher than the 214 to 294 it was created at. I leave that expectation as it stands.

The cost is that the run with no panel window is no longer exercised here. That is the path where looking up the panel finds nothing, and the code has to move the bar and button and restore the work area anyway. I still need to look at whether that path is covered somewhere else. If it is not, it should probably get its own small, separate test rather than be folded back into this one as a conditional. Keeping each test to one scenario is the point of the change.

Nothing outside this test needs to change. The helpers it uses, rectIs, zk_test_run and zk_hwnd, keep their current use. The local workIs lambda and the make lambda that registers a class and creates a window stay as they are. I am tidying other tests in the same spirit. One replaces a hand-written comparable struct with a tuple. Another folds the debug layer's size checks out of SetUp and into the single vector comparison in the initialisation test.

The test should pin down both moments exactly. During the run, the work area is 0 to 320, the bar is at 0,320,240,346, the button is at 0,320,30,346, the panel is at 0,240,240,320 and the game window is at 0,0,240,320. Afterwards, the work area is 26 to 294, the bar and button are back at their original rectangles, and the panel is at 0,188,240,268.